Includes across the project use bare filenames such as "assets.h" or "rules.h". They only resolve because the build adds many directories to the search path. Readers cannot tell which module a header comes from, and same-named headers could collide. Every include should name its header's path from the source root, so the layering of core, persist and ui is visible.

Right now the game window source includes its own header and about fourteen project headers by bare name. The game-specific ones (board_cells, board_draw, characteristics_panel, game_menu, help_panel, image_box, status_lines) sit beside generic UI helpers like assets, fonts, rest_while_hidden and window_placement. They also sit beside core logic (mutation, rules) and persistence (commands), and nothing shows which is which. Some tests already use a partial "game/..." prefix, so the convention is inconsistent as well. I am rewriting each include as a root-relative path: core/, persist/, ui/, ui/game/, ui/shell/ and tests/ui/. Within each file I sort them alphabetically.

The build then probably needs a single include root instead of per-directory paths. If stale directories stay on the path, a bare include could still compile by accident. That means the include directories in the build setup need checking, along with every other source and test file. Successful compilation with only the root on the search path is the real test. Behaviour is unchanged.